The ingest path tests in this fixture assume that a day's sequence numbers start at zero. They check for exact values such as 0, 2 and 3 for the last stored and last sent numbers. That only holds while the in-memory store comes up empty after loading. When a day is loaded with numbers that already exist and start from their own base, these assertions fail even though the ingest behaves correctly. The tests should check relative progress from whatever point the loaded day starts at, so they keep checking the storing and broadcast rules and stop depending on a zero start.

The IngestPath fixture calls mem.Load() in its constructor and then never looks at the result. The tests compare mem.LastSeqNo() and stream.LastSent() against literal numbers. For example, after a feed batch of two trades they expect 2 stored and 0 sent, and 2 sent after io.poll(). After a relay frame they expect 3. They also expect the OnBroadcastRun hook to record {2}. These literals encode the assumption that the loaded day is empty and numbered from zero. Once loading can bring in a day whose numbers begin elsewhere, every one of these checks is off by that starting value, while the ingest rules themselves are unchanged.

I want to keep what the tests are about, which is the rules and not any absolute values. A feed batch is stored at once and sent by the posted run. A relay frame is sent before Take returns, with its 'O'/'H'/'L' trades dropped. Timed-only mode leaves small pushes to the timer. Hard-coding a new start value would just move the same fragility somewhere else. Instead, the fixture records the base right after loading by reading mem.LastSeqNo(). It also aligns the stream by calling stream.SetLastSent(base). Without that call, the stream would still believe nothing was sent. The "not yet sent" checks would then compare against the wrong point, and the first broadcast run would cover numbers from before the base.

Each expectation then becomes base plus the offset it had before. That covers the stored and sent counts, the recorded runs vector, and the timed-only check that nothing beyond base was sent. table.TicksIn() stays at 3. It counts ticks stored, not sequence numbers, so the base doesn't affect it. The base member has to be declared before the constructor body runs, and it is assigned only after mem.Load() has run.

The tests should pin down that numbering continues from the loaded base. They should also check that broadcast runs report absolute last-sent values. Elsewhere the store path is moving, so the kill test now stores through the rebuild object's StoreBatch with a span rather than through cb.StoreTickBatch. That test still asserts that the next number follows the highest stored one. That matches the base-relative view here.